Builds with ThreadSanitizer break because the CPU-dependent vector versions of the hot loops get chosen while the program is loading, before the sanitizer runtime is ready. TSan builds need to load and run cleanly, keeping the scalar/default paths. The box filter's IntegralImage and BoxFilter templates should also reject unsupported element types.

LUMEN_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 Linux with GCC (not clang). GCC implements that attribute with an ifunc resolver, which the dynamic loader runs during relocation. Under ThreadSanitizer that resolver runs before the TSan runtime is up, so an instrumented build fails before main. The simplest cure is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the guard so the macro is empty there and only the default body is compiled. Keeping ifunc and trying to exclude the resolver from instrumentation would be more fragile. RowMax in another file carries the same attribute and needs the same guard, with a comment pointing back here. Other target_clones uses in the project probably need a look too.

Separately, I am constraining IntegralImage and BoxFilter with the BoxFilterElement concept rather than a bare class T, matching ScalingElement on MiseAEchelle. That way an unsupported type fails at the call site, not inside the implementation. Tests should build under TSan and run a box filter. A compile check should confirm the instantiated element types still satisfy the concept.